The options dialog does not check whether a newer release of the program exists, so users keep running outdated builds without knowing it. The dialog should check for a newer version when it is opened, in the same way it already sets up its email and fax trial features.

The TFormOptions constructor builds its pages and connects PageProgram's testRequested signal. It then registers two trial controllers, EmailTrial and FaxTrial, through addTrialController, passing *this to each, and only after that calls LoadSettings and m_dialUp->settingsLoaded(). Since addTrialController seems to be the dialog's general hook for objects that share its lifetime and settings, I'd rather write the version check as another controller of that kind, constructed with the dialog reference, than add ad-hoc calls to the constructor or a separate timer. I'll put it in its own VersionCheck class with a header and include that here.

Registration happens before LoadSettings, so the new controller probably has to wait for the settings to load before it acts. I still need to look at how the existing controllers get that notice. A test should show that the controller is registered once per dialog. It should also show that opening the dialog neither blocks nor fails when no newer version can be found.